The two cameras, the in-memory test camera CMemCamera and the rendering camera, each declare the same six per-mode offsets (perspective, behind, sideways, fixed, around, free). Each keeps its own storage and its own identical setters for them. Any fix or new mode has to be made twice, and the copies can drift apart. The offset handling should live once in the shared camera base. Tests should still be able to read the offsets CMemCamera was given.

Right now CMemCamera declares a public EOffset enum with six offsets plus OFFSET_COUNT, a public array m_Offsets sized by it, and six setter overrides, each of which writes one slot. The rendering camera carries a private copy of the same enum, a private m_Offsets array and the same six setters. Both cameras derive from CCameraBase, which already holds other shared settings such as the slow and accelerated movement flags. So the offsets belong there as well.

My plan is to move the enum, the six setters and m_Offsets into CCameraBase. The enum and setters go in public, and the array goes under protected next to the constructors. CMemCamera then loses its copies. It re-exposes the array with a public using-declaration of CCameraBase::m_Offsets, so test code that reads m_Offsets[OFFSET_BEHIND] and the other slots keeps compiling. Unqualified uses of OFFSET_* inside CMemCamera scope still resolve, now through the base class. Code outside the class that wrote CMemCamera::OFFSET_FIXED probably still works, because the enum is inherited, but that needs a look. The rendering camera drops its private enum, array and setters. Its other uses of m_Offsets and OFFSET_* should resolve to the protected base members unchanged. It also has a separate single m_Offset member, which stays and is not part of this.

A test should call each of the six setters on a CMemCamera through the ICamera interface and check that the matching m_Offsets slot holds the value. It should also check that no other slot changes. A mistake in the index mapping is the main risk when moving the setters.